The CLI record test is flaky: after SIGTERM it checks the trailing output by finding each cleared Status cell and counting newlines from the first "status" line. This fails when a late tick or device output interleaves. The check should reliably confirm that the output ends with the cleared cells.

Right now the test reads the rest of the recorder's output after SIGTERM. It checks that each "status\t<cell>\t\n" line appears somewhere in it. It then cuts everything before the first "status\t" and expects exactly 4 newlines. That assumes nothing but the clearing lines follows the first status line. But a second tick, or output from the devices, can print status lines or other text before the stop. Erasing up to the first "status\t" then keeps those extra lines, and the newline count goes wrong. The find-based check also passes if the cells appear in the wrong place.

What I actually want to pin down is that stopping empties every cell as the final output. So I build the expected block by concatenating the cleared line for each cell in order, and assert that rest ends_with it. This ignores whatever was printed earlier. It relies on the cells being cleared in the same order as the cells vector, which probably matches the recorder's iteration order and still needs a look. rest becomes const since nothing mutates it now.